When a save fails, the error box appears, but while it stays open the timer keeps ticking and clicks on the Do-it button still go through. Each of those starts another pass, so more error boxes stack up behind the first one. Nothing should start while a pass's error box is open, and a failed pass should produce exactly one box.

Right now Timer1Timer and buDoItClick each check passRunning_ on their own, hide Panel1 and call FetchTtureNWriteHTML. That function sets passRunning_ and clears it through its RAII guard. The error box is probably raised after the failure has left FetchTtureNWriteHTML, by the toolkit's own reporting. By then the guard has already reset the flag. So a tick or click handled while the modal box is open sees no pass running, starts a fresh one, and that pass fails and shows another box.

I want one entry point, runPass, that both handlers call. It tests and sets passRunning_, hides Panel1, and runs FetchTtureNWriteHTML through Toolkit::dispatch while the guard is still alive. That way the error box is shown while the pass still counts as running. Timer1Timer no longer needs its own passRunning_ test; it keeps only the start-up and end-requested checks, and the timer keeps its schedule. Catching the error inside FetchTtureNWriteHTML would also work, but it would duplicate the reporting that dispatch presumably already does. runPass also needs a declaration in the header.

The test should fire the timer and click the button from inside the box callback, then check that exactly one error box appears with the expected "Cannot create file" text.